The burn benchmark measures wall time for one mouse and for sixteen mice arriving together, but it always runs with no production record. Now that every job writes a row to a record store before its mouse is touched, we cannot tell what that bookkeeping costs a sixteen-slot station. The benchmark should also time sixteen mice with the record on a real SQLite file and report that beside the unrecorded time, including the ratio. It should fail if any recorded burn fails, and it should leave no database files behind.

At present the benchmark builds a config file and times a single mouse. It also times the slow case against the mandated waits and reports latency, times sixteen mice from arrival to all bound, and times a full sixteen-mouse burn. It prints the burn ratios and exits nonzero unless one.succeeded is 1 and sixteen.succeeded is 16. No production record is set, so every Run goes through the job path with the record absent. The record cost therefore never shows up.

I will put the SQLite file next to the config as records.db and fill in a record::RecordSettings with an identity of "bench"/"bench". I will install it through SetProductionRecord(record::OpenProductionRecord(settings)) and run Run(16, 0), then call SetProductionRecord(nullptr) afterwards. One timing of each would be noisy, and running all the unrecorded rounds before the recorded ones would let machine drift bias the comparison. So I alternate the two over three rounds, sort each set and take the middle value as the median. I could open the record once outside the loop, but reopening it each round keeps the with and without runs symmetric. It also keeps the record unset during the baseline run. The rows pile up in one file across rounds. That is probably fine, because the record hands out fresh numbers. SQLite in WAL mode leaves -wal and -shm files beside the database, so I remove all three, not just records.db.

The output gains a line with both medians and a "record ratio 16" line in the same style as the burn ratios, so scripts can pick it up. Every recorded run must succeed with all sixteen. I fold that into the exit code as recordedOk, so a broken record shows up as a failure and not as a misleadingly fast time. I also need the algorithm header for std::sort, plus burn/JobRecord.h and record/RecordSettings.h.